Saving the history file over an existing one can lose it. The old file is deleted first and the new one is renamed into place afterwards. If the program dies between those two steps, or the rename fails, no history file is left. Replacing it should leave either the old history or the new one at every moment.

Today SaveHistoryData writes the new contents to a temporary target. When it is replacing a file, it calls RemoveFile on the old path and then RenameFile to move the temporary file in. Between those two calls there is no data file at all. A crash there, or a failed rename (reported as kCannotRename), leaves only the temporary file. I want the file system interface to offer one operation that puts the replacement in the old file's place in a single step. If it fails, both files stay untouched. RenameFile goes away. kCannotRename can no longer happen. A failed replace maps onto kCannotDeleteOld, whose meaning is still correct: the old file stays and the new contents sit in the temporary file.

The Windows sink has to flush to disk in Close, so the replacement is complete before it takes the old file's place. The Windows implementation probably needs its own check that the old file is not read-only or held open, because ReplaceFileA may not refuse under Wine. The fake file system needs the new method, refusing locked targets. Its renameFails flag goes away. The test should check that once the lock clears, the next save succeeds, overwrites the leftover temporary file, and leaves no temporary behind.